The configuration module holds too much unrelated state. It owns the shared CONFIG and USER data, the mascot element pointer and the code that builds the mascot. The mascot and menu code therefore reach back into the configuration and application layers. The mascot should own its element and how it is built, and shared state should sit in a lower layer, so dependencies point one way. Saving config.json at shutdown must keep working.

Today this file defines CONFIG, USER and the `vimo` pointer, and `vimo_create` builds the mascot here. It sets the image drawable, physics and the update, click, drag and release callbacks, and it sets `onDestroy = game_close` so config.json is written when the mascot is torn down at shutdown. Because `vimo` and USER live here, the mascot code has to include the app config headers. That makes a cycle: the configuration code depends on mascot callbacks, and the mascot depends on configuration globals. I plan to move `vimo` and `vimo_create` into the mascot module, and CONFIG and USER into a base layer that both sides can include. This file's files header moves to that base layer too.

The catch is `game_close`. It is an application-level function, so the mascot module should not know about it. Rather than have `vimo_create` pull in the app layer, I set `vimo->onDestroy = game_close` in `game_init`, right after `vimo_create`, and keep `online_init` running before it so the hooks are filled first. The header comments change to match: only `config_load` is now a separate step of `game_init`. A test should check two things. After `game_init`, the mascot's `onDestroy` must be `game_close`. After `vimo_create` alone, all the other callbacks must be set and `onDestroy` must be left unset. Any remaining includes of the old headers still need a look.